When the robot gets up from lying on its back, the frog squat it reaches during the stand-back-up sequence keeps its thighs spread and turned out all the way through the rise to the crouch. Held that wide, the squat tips over backwards as the weight comes onto the feet, so the robot ends up on its back again instead of crouching. The knees should come back in during the last part of the rise so that it reliably reaches the crouch. The earlier phases of the motion should stay as they are.

The stand-back-up motion is a table of per-frame command strings, one string per step, each naming every head, arm and leg effector (he, rae, lae, rle, lle) with a value. The header comment breaks it into phases. In 0–9 the thighs come up and the elbows bend. In 10–25 the elbows press down and the torso sits up over the tucked feet. In 26–33 the thighs spread and turn out into a frog squat. In 34–45 the arms reach forward and up and the weight moves onto the feet. Frames 46–55 are never sent. In the rise frames the hip-roll effectors rle2 and lle2 carry small values, about -0.23 on the right and 0.40 on the left. These are the same through the whole block apart from rounding jitter in the last digit. Nothing in that phase works against the outward roll set up in the frog squat.

That is the cause. The squat stays wide-rolled while the arms swing forward and the weight goes onto the feet, so the support base and the leg geometry leave the mass behind the feet and the robot rolls back. The arms alone cannot fix this. They are already at their forward reach (rae1/lae1 at 6.1395), and the comment shows that this reach is what is meant to pull the weight forward.

I want the hip rolls to bring the knees back in during the rise, but not from the first rise frame. Frames 34–39 still need the wide base while the arms come over the knees and the weight starts to shift. Pulling the knees in that early would probably take away stability just when it is needed. So I start at frame 40 and keep it through 45, the last frame that is sent. For rle2 I use 2 and for lle2 -2. The signs are opposite because the two legs are mirrored, and both point the opposite way from the current turned-out values, so each knee rolls inward. I keep the two values equal in size, unlike the uneven -0.23/0.40 from before, so the closing is even and does not twist the body sideways as it rises. I am not sure the table holds target angles or joint speeds; the value of 2 is chosen for its strong inward effect and should be tuned in simulation either way.

I could have tuned the frog-squat phase to spread the legs less in the first place, or added more arm or torso lean. But the wide squat is probably what makes the sit-up and the weight transfer work. Changing it would disturb phases that behave well now, and the fault only shows during the rise. Changing only the two hip-roll fields in frames 40–45 keeps everything else as it is, including the small rounding differences from frame to frame. Frames 46–55 are never sent, so I leave them alone. I also update the header comment to say that the hip rolls close the knees from 40 and why: a wide-rolled squat tips over backwards as it rises.

Whatever sequences through this table or compares frame indices probably does not need to change, because the frame count and layout stay the same. It is still worth checking that nothing else reads rle2/lle2 from these frames as a known pose.

A test should check that frames 40 through 45 carry rle2 2 and lle2 -2, and that every other effector value in those frames, and every frame outside that range, is unchanged. The real check is behavioural: in simulation, starting from lying on the back, the robot should finish the sequence in a crouch and not tip over backwards, and this should hold over repeated runs.